The menu window is still called Form1, and its API uses names like GetReg. Pausing is a member of that one window even though every window's handlers need it. App also implements a FormHost interface that nothing else seems to need. The menu window should have a name that says what it is, the pause should belong to the application, and there should be a clear way to make the menu re-read its stored slots.

Today App derives from FormHost and overrides platform(), Unload and IsLoaded. It forward-declares Form1, so menu() defaults its template argument to Form1. Form1 carries GetReg and TimeOut. TimeOut is a blocking wait that lets events run, and callers in other windows have to reach it through the menu. That is probably the wrong owner. I'll rename Form1 to MenuWindow, update the forward declaration and the template default, and move TimeOut onto App. App's version returns at once for a non-positive duration and otherwise runs the platform's events until Now() plus the duration. I'll add RefreshMenu, which calls ReadSettings on whatever sits in the menu slot, but only if there is one and the run isn't ending. ReadSettings is a virtual on Form that MenuWindow overrides, so App can call it without knowing the menu's type.

Dropping FormHost means platform, Unload and IsLoaded lose their override markers. Whatever held a FormHost reference needs a look to be sure it can take App directly. Unload gets a comment saying that a cancelling closing handler stops the unload. Tests should call app->TimeOut(0) and app->TimeOut(-1) and expect no recorded waits, keep the nesting case, and switch GetReg to ReadSettings. The headless and Qt entry points must load MenuWindow, and the headless one must look it up under that name. The stress tool's store wrapper also follows the Read/Write casing that SettingsStore uses now.